When the source given on the command line is missing, the refusal reads "Sorry, I could not find the source file!" and never says which path was checked. When the source is a folder, the user gets the same misleading "could not find" message. The command line should print the path it looked at on its own line after the message. A folder given as source should be called out as a folder, not a file, so users can see at once what went wrong.

Right now MissingFileMessage checks the required tools, then runs FileExists on Input.Job.SourceFile, then checks the output folder. A directory fails the FileExists test, so it lands on the same "could not find the source file" text. The existing MainCheckTest case that passes Work / "out" as the source shows this: it expects NoSource. CheckBeforeRun hands the text straight to Refused, and the command line's RefusalOf returns Verdict.Message unchanged, so the path is never shown.

I'll check DirectoryExists on the source before FileExists and give it its own message. I'll keep both source messages as named constants so CheckBeforeRun can compare the returned text against them and know when the refusal is about the source. I'd rather not put the path into the message itself. The GUI probably shows it in a message box, and the command line wants the path on a separate line. So TPreRunVerdict gets a Subject field next to the message. It is set only for the two source refusals, and Refused fills it empty. That also means the aggregate initialisers need one more empty slot. RefusalOf then adds "\n" + Subject when Subject is not empty.

The MainCheckTest row for a folder source now expects "Sorry, the source is a folder, not a file!". The CLI refusal test should pin two things: a missing source prints the message followed by its path, and a folder source prints the new message followed by the folder path. Other refusals, such as the missing output directory, stay unchanged because their Subject is left empty.